Column buffers ask for cache lines ahead of where they write, but each caller computes that address from a raw pointer. Nothing checks that it stays inside the buffer's allocation, and the logic is repeated at each call site. The hint should stay within capacity and live in one place.

Right now PodBuffer's fill path calls prefetch_past on the pointer just after the newly written elements. Column::end_text_cell does the same with data_.data() plus the current size. Neither site knows the buffer's capacity, so near the top of an allocation the hint probably points past memory the buffer owns. The reason for the prefetch still holds: a table fills all its columns side by side, which is more streams than the hardware prefetcher follows. It belongs next to the data it describes, though, not scattered across callers.

So I am giving ByteBuffer a const prefetch_ahead. It issues prefetch_for_write 128 bytes past size_, but only when capacity_ minus size_ exceeds that. Since capacity_ is never below size_, the unsigned subtraction cannot wrap. When the buffer is nearly full, it skips the hint, which costs little because the next append will grow it anyway. The rationale comment moves from PodBuffer's header into ByteBuffer, and both callers drop their prefetch.hpp include. A test should append up to and across capacity and check that contents and size stay correct, ideally under a sanitizer.